The capture sink code reads KVOR_DRIVER itself and compares the raw string against "capture". The driver code has its own parser for the same variable. The two can drift, for example if a new driver name is added or matching rules change. I want one shared way to ask which driver the environment selects.

Right now currentSink() calls std::getenv("KVOR_DRIVER"), treats a null pointer as "not capture", and otherwise does a string_view comparison against "capture". The driver file separately has a file-local kindFromEnvironment() that maps the same variable to DriverKind, with display as the default. That duplication is the problem. I'll promote that parser to a public platform::environmentDriver(), have primaryDriver() use it, and have the sink just compare the result to DriverKind::capture.

I'm deliberately not calling primaryDriver() from the sink. A caller that has already run setPrimaryDriver() would change whether the capture sink is picked, and the sink is meant to follow the environment only. The behaviour stays the same: unset or unknown names map to display, so they are not capture. The string_view include goes away here. The new function is probably declared in the tool_interface header that replaces hooks.h for callers. egl_context moves to platform/desktop, so its include path changes too. A test should pin down that KVOR_DRIVER=capture installs the png sink (directory falling back to "frames"), and that unset or other values leave the sink untouched.